The rankings' behaviour tables need two things the analysis cannot give them today. First, a way to leave some addresses out: the site owner's own address or an uptime monitor should not show up as visitor behaviour. Second, a way to say which request paths are assets rather than pages. Both should be lists the user can edit next to the existing domain lists, and a missing list must not be an error.

The rankings also get referrers wrong. A search engine's address that names the site in its query is treated as an own referrer, and an empty referrer is counted as a referrer. The per-day figures should agree with the full pass on all of this.

Right now `countGet` sets `r.hasReferrer = true` whenever the no-referrer marker is absent, even if the quoted referrer is empty. It sets `r.foreignReferrer = !own`, where `own` comes from `lists.ownReferrers.any(referrer)` run over the whole referrer. So a search result link whose query holds the site's own domain counts as an own referrer, and those arrivals drop out of the rankings' foreign-referrer view. The referrer pane is different: it should keep using the whole-string test for `referrerList`. The rankings need their own notion. The own domains should be tested only against the part before the first `?` or `#`, and a referrer counts only if it is non-empty. I'll put that test in a shared function taking `ownAnywhere`. If the whole string has no own entry, the host and path cannot have one either, so it can answer at once without a second scan. The day-run counter in the other file has the same `countGet` block and must call the same function, or its figures drift from the pass.

Next, leaving addresses out. I could filter the lines before they reach the pass. That would change the host counts and the 403/404 host files, which should stay as they are. Instead, `countLine` computes `excluded` once per line, after `fileByStatus` has already filed it. It only does the work when `lists.excludedHosts` is non-empty, so the common case costs nothing. The flag goes to `ranked.excluded` and on to the watcher's `counted`. On the day side, an excluded line keeps its host but adds no visitor, so the day's hosts still add up to the analysis' host count. The behaviour tables also want the line's time, so I set `ranked.time` as well.

Then assets. The rankings need the suffix list per GET line. Copying it per line would be wasteful, so I store it on `ReferenceLists` and give `RankedLine` a pointer to it, `r.assetSuffixes = &lists.assetSuffixes`. The constructor fills it from `defaultAssetSuffixes()`, so a pass that never loads the file still sorts assets sensibly.

Loading is its own step. These two list files came after the three the window has always read, and many installs won't have them. The loader checks `std::filesystem::exists` and returns nothing for a missing file, leaving the defaults in place: no excluded hosts, default suffixes. It does not report the absence through the progress steps the way `loadListStep` does. Because of that step, `analyse` can no longer build `lists` as const. The domain window gets two matching pages. When the asset file is missing, that page shows the defaults, so what the user sees matches what the pass uses.

The tables are probably built from per-chunk state that is joined at the end. So `tally.rankings->finish()` must run once, after all chunks are appended and before `rankingsReady`. I'll note in the `countLines` comment that the caller does this. Any other place that hands out rankings needs a look to make sure it also finishes them.

Tests should pin down several cases:
- A referrer with the own domain only in its query is foreign for the rankings but still kept out of `referrerList`.
- A `#` fragment is cut the same way as a query.
- An empty referrer gives `hasReferrer` false.
- An excluded host still counts in the host totals and status files, but is flagged for the rankings and adds no day visitor.
- Missing list files produce no error and the default suffixes.
- Day figures and pass figures agree on referrers and exclusion.
- Results stay byte-identical across thread counts once `finish` has run.